When an SVG's intrinsic size is fractional, the rendered image comes out slightly stretched or squashed, because the document is scaled to fill the whole-pixel output size. Fractional-size SVGs should render at their true proportions and scale, with only the pixel grid rounded.

In pmc_svgdom_make_from_file I already have the document's unrounded size in w and h. I round it to rw and rh and keep only the integers in width and height, which is right for sizing the canvas. The trouble is in pmc_svgdom_render. The RsvgRectangle viewport passed to rsvg_handle_render_document is built from those rounded integers. rsvg fits the document into that viewport, so a document that is, say, 10.4 units wide gets scaled to the rounded width. The drift is small, but it changes the scale non-uniformly whenever width and height round by different amounts.

My fix is to keep the exact size next to the rounded one on pmc_svgdom, as exactWidth and exactHeight, set from w and h. The render viewport then uses those values, so the document draws 1:1 and only the canvas is whole-pixel. Adding a scale transform to the cairo context would also work, but it is more complex than just telling rsvg the true size. When the size rounds up, the last row or column may be only partly covered. That is expected.

A test should render a fractional-size SVG and check that an edge or shape lands where its unscaled coordinates put it. It should also confirm that integer-size SVGs render exactly as before.